Checking whether a subtitle file is MicroDVD, and reading its declared frame rate, splits the whole file into lines even though only the first non-blank line matters. On large inputs that is wasted work, and the same "find the first real line" logic is written out twice. Both checks should stop at the first line with text, with the same results as today, including for files with a BOM, CRLF endings or leading blank lines.

Today `IsMicroDvd` and `DeclaredFrameRate` each call `SplitKeepingEnds(WithoutBom(text))`, walk the lines, skip blanks with `IsBlankLine`, and act on the first remaining body. `IsMicroDvd` returns whether `ParseLine` succeeds, and `DeclaredFrameRate` parses it and returns `ParseFrameRate` only if `IsRateLine` holds. Building every line up front just to read one is the cost, and the two loops copy the same search. I'll add one helper in the anonymous area, `FirstCue`, which strips the BOM and scans with `find('\n')` over a `string_view`. It trims a trailing '\r' from each body, returns `ParseLine` on the first non-blank body, and returns nullopt if every line is blank or the text is empty. Both public functions then become short wrappers. I keep the scan local rather than adding a lazy mode to `SplitKeepingEnds`, since that helper probably has other callers that need the whole list.

I still need to confirm that the new body trimming matches what `SplitKeepingEnds` puts in `Body`: '\n' and "\r\n" endings, a final line with no newline, and lone '\r' separators, which I probably don't treat as breaks. Tests should cover the following: a BOM followed by a cue; leading blank and whitespace-only lines before a cue; CRLF input; a rate line `{1}{1}23.976` first, giving that rate; a non-rate cue first, giving nullopt; non-MicroDVD first text; and empty or all-blank input returning false and nullopt.